Typing into text input via the keyboard handling drops the grave/backtick key entirely: pressing the key left of 1 produces no character, and with Shift it should produce a tilde but also does nothing. Every other printable key in the typed-key table (digits, letters, numpad, period, minus, slash, plus) yields its character. Users who need a backtick or tilde in names, paths or console commands cannot enter them. The grave key should type '`' unshifted and '~' when Shift is held, consistent with the other entries.

The typed-key table kTypedKeys maps DirectInput scan codes to a pair of characters: the unshifted one and the shifted one. Judging from the Down helper, which tests the 0x80 bit of a keys byte array, the surrounding code probably walks this table, checks which keys are pressed, and picks the first or second character depending on Shift. The table covers the numpad digits, period and decimal, minus and subtract, add, slash and divide, and A through Z. DIK_GRAVE has no entry, so a press of that key probably never gets a character and falls through silently.

The fix is a new row for DIK_GRAVE with '`' as the normal character and '~' as the shifted one, matching a US layout in the same way the DIK_MINUS row maps '-' to '_'. I could special-case the key in the lookup code, but the table exists so that each key is one line of data, and a separate branch would be the odd one out. I put the row next to the other punctuation, after DIK_ADD, and then reflow the rest of the initializer so the columns stay aligned three to a line. The letter entries do not change, only where the lines break. Order should not matter if the lookup searches the whole array, but I still want to confirm that nothing indexes kTypedKeys by position or relies on a fixed count. If a length is derived from the array, for example with sizeof, it picks up the new element without further edits.

Edge cases: on non-US layouts the physical grave key produces a different character, but the table is already fixed to US punctuation for minus and slash, so this stays consistent with that. A bigger worry is a console toggle or other binding on DIK_GRAVE. If one exists, the keypress may now also insert a backtick into the focused text field. I need to check where else DIK_GRAVE is handled before deciding whether that field should swallow the key.

A test should feed a key state with DIK_GRAVE down and expect '`', then the same with Shift held and expect '~'. It should also check that a neighbouring entry such as DIK_ADD, or one of the letters moved by the reflow, still maps the same way.